On Linux a serial cable shows the host partial replies. The count of waiting bytes is whatever the kernel happens to hold, so a reply that is still arriving is reported in pieces. Callers that expect whole replies, as an FTDI driver's latency timer would give them, then misread the line. The latency timer a caller sets is ignored. Opening the port also changes its low-level serial flags and leaves its terminal settings altered after close. Bytes should reach the host as whole replies, the latency setting should take effect, and a closed port should be left as it was found.

Today `SerialConnection` answers `bytesWaiting` straight from `FIONREAD`. `read` pulls whatever the tty has and polls for more until the read time-out. `waitForInput` polls and, while bytes sit in the kernel but are not yet counted, looks again every millisecond. At open, `configure` sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL` so the kernel passes short replies on at once. `setLatencyTimer` is a no-op that leans on that mode. The result is that a reply arriving over a few milliseconds can be seen half-formed. A caller that asks how much is waiting and then reads that much gets a fragment. The only thing restored on close is the serial struct, and only if the ioctl worked. A pseudo-terminal refuses that ioctl anyway.

What the host really wants is the FTDI behaviour: received bytes are held until the line goes quiet or the latency timer runs out, then handed over together. I'll keep two buffers per connection. `m_held` collects what has arrived for the reply still forming, and `m_ready` holds what the host may see. A `ReplyGatherer`, shared with the simulated cable driver through `cable_timing.h`, decides when held bytes are handed on. It releases them after a quiet gap derived from the baud rate and the port's own hand-over interval (`quietGapUs`), or after the latency limit for a burst that never goes quiet. `bytesWaiting` then loops: it drains the fd, and if a reply is still gathering it waits with `ppoll` until the release moment or new input. `read` serves from `m_ready` and gathers the same way within its deadline. The public `waitForInput` is built on `bytesWaiting` plus a private microsecond-resolution wait, so the one-millisecond re-poll goes away. Millisecond `poll` is too coarse for gaps at 115200 baud, which is why I use `ppoll` and a steady-clock microsecond counter.

I could keep low-latency mode and try to infer reply boundaries elsewhere. I could also use termios `VMIN`/`VTIME`. `VTIME` counts in tenths of a second, though, and the fd is non-blocking. Gathering in user space lets the simulator and the real port share one rule, so dropping `TIOCSSERIAL` also drops the `linux/serial.h` include. Instead, `configure` saves the whole `termios` and the destructor restores it when that save succeeded.

The hand-over interval matters because an FTDI adapter itself delivers bytes in chunks at its latency timer. A gap shorter than that would split replies. `listPorts` will read `device/latency_timer` from sysfs and store it in a new `Port::handOverMs`. Missing, zero or over-255 values fall back to `kDefaultLatencyMs`. `open` passes it through `openSerialPort`, whose new parameter defaults to 0 so virtual cables and other callers keep working. `setBaudRate` must recompute the gap after a successful change, and `setLatencyTimer` now feeds the gatherer.

There are several edge cases. A hang-up while a reply is gathering should still hand over what came, so it can be read before the error surfaces. `read` releases the held bytes on `!alive` before reporting `FT_IO_ERROR`. `takeIn` stops reading once held plus ready reaches `kMaxHeldBytes`, leaving the rest in the kernel so a host that never reads cannot grow memory without bound. An `EINTR` from `ppoll` simply loops. A read of 0 bytes on a tty is not end of file, so hang-up detection stays with `hungUp()`.

Tests, probably through the simulated driver and a pty runner, should pin down four things. Pieces separated by less than the gap show up as one reply. A burst longer than the latency is released at the latency. A baud change shifts the gap. Bytes held at a hang-up are still read before the error. A pty-backed test should also check that the terminal settings are back to their originals after close.